When a backup fails partway, for example because the disk fills up while the frozen databases are being copied, the databases can stay frozen. The engine then keeps writing every change into the delta file, later backups are refused, and the user is told nothing. The same stuck state follows a freeze that was cut short while its delta file was being written. The engine refuses to end that state at every start.

Any failed or abandoned backup should end its freeze, or the error should say plainly which database is still frozen. Thawing at startup should also clear these stuck states and tell the user what it did.

Today Run's constructor, on failure, clears m_frozen, resets the lock and removes the partial item. The destructor clears m_frozen and then removes the partial item. Clearing m_frozen relies on each frozen object thawing quietly as it goes away, and no one asks whether that worked. On a full disk it may well not work: merging the delta back into the main file needs room, and we hold onto the half-written item until after the thaw. finish throws DbError without saying anything about the freeze. So the user sees "no space" and never learns that the database is still running in delta mode.

I want one place, abandon(), that every ending path goes through: the constructor's catch, the destructor, and a failed finish. The order matters. First release the lock and delete the unfinished item, because on a full disk that space is what the merge needs. Then call thaw() on each frozen database and ignore its DbError. After that I ask the engine directly through Firebird::backupState whether the file is still frozen, instead of trusting thaw(). abandon() returns a Polish sentence for each database still frozen. finish uses it: if the text is empty it rethrows the original error, and otherwise it adds the frozen-database notice. Thawing explicitly is better than relying on destructors because destructors cannot report failure. The state the engine reports is the truth, whatever thaw() claimed.

There is a second stuck state. A freeze cut while the engine was creating its delta reads as frozen, but the engine refuses to end it every time. thawIfFrozen now returns a three-way Thaw result instead of bool. For that case it sets the header back to normal, the way the engine's fix-up tool does, and it removes a stray delta beside a normal database. thawInterruptedBackups should therefore return more than a list of files. It should say which files were fixed up, collect the failures, and give a notice for the start screen. It should also keep going to the other file before throwing. Run's constructor should call thawIfFrozen on each database before attaching to it, so that a freeze an earlier backup of this session failed to end is ended first. sweepLeftovers should also remove a restore's journal draft and an empty safety folder. For that reason the swap hook reports -1 when a journal version has been written but not yet renamed.

Edge cases: a failure with some room left, where deleting the partial copy frees enough space to merge, and a failure with no room at all, where the freeze may truly stay. The error message then has to name the database. Writing errors should also say how much space is needed, and the copy loop should use a shared helper for that.

Tests should mount a small disk (skipping when that isn't possible) and copy the installation onto it. They should start a Run, write a lot of rows while the database is frozen, fill the disk, and check that finish's error mentions the lack of space and the amount needed. Afterwards the database should be thawed, or else named as frozen. A second test should cut a freeze while its delta is being written and check that the startup thaw fixes it.